When a protected file is opened and key derivation cannot get the memory it needs, the Check Key dialog says the KEY is wrong and clears what was typed. The user then doubts a correct KEY and has to type it again. The dialog should show the real reason and keep the typed KEY so it can be tried again.

Today CKeyAcceptor only answers yes or no. In CCofferDoc::AcceptKey, a failed DeriveSealKey gives the same false as a KEY that does not match. CheckKeyOk therefore refuses with IDS_KEY_INVALID and empties KEYFIELD_TYPED. That is wrong when the KEY was never judged. I want the acceptor to return a small verdict: accepted, rejected, or not judged with a message. The verdict keeps an implicit constructor from bool, so acceptors that answer true or false still compile unchanged. I prefer this to an extra out-flag or a second callback, because the answer and its reason stay together in what the dialog rules receive.

In CheckKeyOk, a not-judged verdict refuses with its own message, empties no field (KEYFIELD_NONE) and puts focus on KEYFIELD_TYPED. A wrong KEY behaves as before. The typed bytes are wiped whenever they are not accepted. On the document side, AcceptKey records whether the derivation lacked memory, and RunKeyCheck turns that into FileErrorMessage(keyOutOfMemory). A test should pin all three outcomes: the reason shown with the KEY kept, the invalid message with the field emptied, and the right KEY closing the dialog.